When the PDF reader is asked to show a target that has no page (page zero or less), it still tries to jump to that page, both on an already-open view and as the page to open a book at. Such targets should leave the reader where it is, or open the book at its normal starting page.

Today ShowTarget copies ATarget.Page into FPageNumAfterOpen whenever the view is not yet active. In ShowBook, any set FTarget overrides FPageNumAfterOpen before OpenBookFile runs. A target whose Page is 0 or negative, probably a citation or search hit with no page, therefore forces an invalid page number into the open path. It also wipes out whatever page the reader would otherwise restore, such as a remembered position. For an active view, the branch past the shown lines presumably navigates too.

I add guards in two places. ShowTarget returns at once when ATarget.Page < 1, so it never touches FTarget or FPageNumAfterOpen. ShowBook applies FTarget->Page only when it is positive, because FTarget could still be set from elsewhere. Page 1 must still count as valid. A test should check that a page-0 target leaves the current page unchanged, and that the book opens at its usual page.